When the RS file generator fails partway, for example because a value does not fit its column or loading the data throws, the destination can be left with a truncated or half-written file. The existing file may also be touched before the user has answered the overwrite question. A failed run should leave the destination exactly as it was, and only a complete file should ever appear there. Tests also need a simple way to capture what the generator writes. The bytes of a successful file must stay as they are today.

Today `Executar` builds a `TGeneratorFile` from `FPastaDestino` and `FNomeArquivo`, attaches `FSaida` as its sink and calls `Preparar` before it checks whether the target exists and asks about overwriting. It then declares three records through `DeclararCampos` (CAB, the subclass's detail record, FIN), fills them in `SetOnFill` and `SetOnNext` callbacks, calls `Gerar`, and leaves `Finalizar` to a scope guard. I suspect `Preparar` already opens or creates the target. If so, the existence check comes too late and the user's "Não" comes after the file has been touched. Because `Finalizar` runs in the guard's destructor even on an exception, a throw from `ENaoCabeRS` or from a subclass's fill probably closes and keeps whatever was written so far.

The generator does not need to hand the file to a record engine. I will compute the path once with `CombinarCaminho(CaminhoDeTexto(FPastaDestino), FNomeArquivo)`. `CaminhoCompleto` will share that logic, so nothing is opened before the confirmation. After `CarregarDados` I will open the output. If an `FAbrirSaida` callback is set, it supplies the sink, which is how a test captures output. Otherwise a `TAtomicFile` on the path writes aside and only replaces the target on `Commit`. Lines are written in order through a `TEscritorLeiaute` driven by the layout: first the header, then `EscreverDetalhes`, then the trailer, then `Concluir` and `Commit`. Any exception before `Commit` destroys the atomic file uncommitted. Because `proprio` is declared after the guard, it is destroyed before `LiberarDados` runs. Making `TGeneratorFile` itself transactional would also work, but the PR base is moving to the same writer, and one path for both is simpler than fixing the callback engine.

The output must not change. The header values have to go in the same order as the fields of `LayoutCabecalho()`: CNPJ, initial date, final date, generation date, sector. The writer's `Data` must produce the same DDMMYYYY form that `FormatDateTime` gave. The old CNPJ check threw at more than 14 characters. The writer has to enforce the layout width with an equally clear error, because that check no longer lives here. The balancete used to supply the sector through `Setor()`, padding `FNomeEmpresa` to 80. The header now writes `FNomeEmpresa` directly, so the writer must pad to the layout width the same way. The trailer count used to go through `NumeroRS` with a context and a width of 10. `Numero(FContador)` must give the same zero-filled text and fail the same way when the value is too wide.

Several other places have to move with this. The subclasses lose `NomeDetalhe`, `PreencherDetalhe` and `ProximoDetalhe` and implement `EscreverDetalhes`, counting into `FContador` themselves. The movimento generator's query and mapping work changes as well. The balancete's `Setor` override goes away. `FSaida` and `SetSink` callers need to switch to the new callback. The PR base gets the same treatment, and its `CampoTexto`/`DefinirValor` helpers and `FGeradorArquivo` go away. Any header that still includes the generator-file header needs a look.

When a sink is injected, `Commit` is still called on it, so an in-memory sink has to accept that. The "Sim para todos" answer is still not remembered between files, and I leave that behaviour alone.

Tests should pin down four things. Declining the overwrite leaves the existing file byte-for-byte intact. A CNPJ or detail value that is too wide raises an error and leaves neither a target nor a stray temporary file. A captured run produces the header, the details and a trailer whose count matches the number of detail lines. For a fixed data set, that output is identical to what the old engine produced.